The source tree is not laid out consistently. Include blocks are ordered differently from file to file, and long lines are wrapped at varying widths. The null backend file is one case: its own header is mixed in with the others, and a few lines are wrapped unevenly. Bring the files into one uniform style so that later changes carry no formatting noise.

This is a formatting pass with no change in behaviour. In the null backend, the file's own header "platform/null_backend.h" sits among the other project includes after the standard headers. It belongs first, on its own, in the usual main-header slot. The other files follow the same pattern: their project includes are sorted alphabetically, so "media/..." comes before "platform/...". The line limit also looks wider than it was. The StartSound signature now fits on one line, and the one-line PushCall is too long, so it gets a body. These choices match what a formatter configured with roughly a 100-column limit and main-include-first sorting would produce, probably clang-format. Running that tool over everything beats hand-editing single files.

Nothing semantic may move. Function bodies, overrides and namespaces stay exactly as they are. Moving the null backend's own header to the top is a small bonus, because it checks that the header compiles on its own. No new test is needed beyond rebuilding and running the existing suites. Any CI format check should agree with the result.